When the editor talks to an instrument whose firmware version does not match, it still sends it notes, controllers, pitch bend and SysEx, which that instrument may read differently. Once a mismatch has been seen, it also sticks for the rest of the session, even after the user connects a matching instrument on other ports. Program dumps of the wrong length are dropped silently, so the editor keeps showing stale data and the user is never told. The new program editor pages also need a channel's assignments rebuilt after its edit buffer changes.

Right now `sendSysEx`, `sendController` and `sendPitchBend` pass everything straight to `midiOutput`. `sendNoteOn` and `sendNoteOff` only check that the note is below 128. In `handleIdentityReply`, `versionMismatch` is only ever set to true and never cleared. The comment there says the host-parameter send already does nothing while the flag is set, so the rest of the outgoing paths are the gap. In `handleInstrumentMessage`, the parsed dump goes to `EditBufferDumps::apply` and the user hears nothing when it is refused.

I want the guard in these few send functions rather than at every caller, because all outgoing traffic in this class funnels through them. SysEx needs one exception. The identity request must still go out, or the editor could never find out that a matching instrument is now connected. I compare the bytes with `InstrumentIdentity::request()`. I should check that the request is always sent exactly as that function builds it, because any variant would be silently dropped. With requests still going out, each reply can simply assign `versionMismatch = reply.versionMismatch`, so a matching instrument clears the flag. It is probably worth checking that the flag is safe to read from whichever thread calls the send functions.

For dumps, the parser now marks a message as `wrongLength` when it has a type and selector the table knows, carries the dump flag, and has the wrong size. I report this only for type 2, the program dumps, and post a `CentralEvent::dumpRejected` with `part + 1` as the channel plus the type and selector. The event packs type and selector into 7 bits each and decodes like the other host-word kinds. I still call `apply`. It should refuse the dump because `accepted` is false, and the editor keeps its old contents. Separately, the program editor pages need a way to rebuild a channel's assignment table and controller lists after block B is edited. That rebuild reads the insert, aux1 and aux2 chain values from `hostTable` and calls `rebuildChannelAssignments`. It silently ignores channels outside 0 to 15.

Tests should pin down a few behaviours. While the flag is set, notes, controllers, pitch bend and ordinary SysEx are suppressed, but the identity request is still sent. A later matching reply lets traffic flow again. A wrong-length program dump is flagged, is not applied, and leaves the program edit's change code untouched. Messages without the dump flag, or with a selector outside the table, are not called wrong. The parser tests already cover the last points. The event posting and the out-of-range channel guard still need coverage at the state level.